The simulated HID bus calls the struct that says what a fake device looks like (vendor and product ids, its collections, which collection carries notices, the notice report id) a "spec". The code also has a separate "description" that each collection hands out, and the comments mix the two words up. Test authors building fake mice have to keep these apart. The struct, the accessors and validation around it, and the test helpers that build it should be named as a device layout instead. Behaviour must stay exactly the same.

Today SimulatedDevice holds a HidSimDeviceSpec in spec_, exposes it through Spec(), and checks it with IsValidSpec. Every per-collection decision reads from that struct: the interface path built by InterfacePath, the fields copied into HidSimDescription by Describe, the feature report length checks in Refused, SetFeature and GetFeature, and the first byte of NoticeReport. The trouble is the vocabulary. Describe returns a HidSimDescription, a per-collection thing with a magic number and version. But the comment above IsValidSpec says "A description names its ids…", and it is really talking about the spec. Someone reading the header cannot tell which object is meant. "Spec" also sounds like a specification of behaviour. What the struct actually records is the shape of a device: ids, a list of collections and which of them carries notices.

So I am renaming the concept to a layout everywhere it appears. The type becomes HidSimDeviceLayout, the member becomes layout_, the accessor becomes Layout(), and the validator becomes IsValidLayout. The InterfacePath helper takes a layout parameter, and the header comment now says "A layout names its ids…". I thought about keeping the old type name as an alias so that nothing breaks at once. But the struct is handed to HidSim_AddDevice and built only by the test support code. Keeping both names would bring back the same two-word confusion I want to remove. A clean rename keeps one word for one thing.

Nothing about behaviour should move. IsValidLayout keeps the same three conditions: CollectionCount greater than zero, no more than HIDSIM_MAX_COLLECTIONS, and NoticeCollection below CollectionCount. The path format string and the collection + 1 suffix stay as they are. The report length comparisons stay strictly greater-than, and the notice report byte order does not change. The construction loop still fills a path only for indices below CollectionCount. I have to be careful not to retype any of these while renaming, because an off-by-one slipped into the validator would quietly accept a notice collection equal to the count.

Other code has to follow. The struct definition itself probably lives in the C-style header next to HidSim_AddDevice and HIDSIM_MAX_COLLECTIONS, and it needs the new name. SimulatedBus calls Spec() in OpenInterfaceList, AddDevice, the notice callback and InputReport, and each of those calls becomes Layout(). The test support helpers DeviceSpec and MouseSpec become DeviceLayout and MouseLayout. SimulatedHid::Add should take the layout type and read its CollectionCount. The backend choice test builds a local spec and indexes Collections for the expected buffer length, so it should use a local layout instead. I also still need to search the rest of the project for any leftover "spec" wording in comments or other tests.

There are a few edge cases to watch. The test DeviceLayout helper sets NoticeCollection to CollectionCount - 1, and it silently drops collections beyond the maximum. That stays as it is, so an empty collection list still wraps the unsigned notice index. The validator then still rejects the result, as it does today. The bus's notice callback captures the raw device and reads NoticeCollection on every notice. Since the layout is copied into the device at construction, reading it through Layout() is the same as before.

For testing, the build itself is the main check that no spelling of the old names survives. The existing backend choice test should pass unchanged: the other device is still refused, the right feature collection is still taken, and LastBufferLength still matches the layout's FeatureReportLength. If there is no direct test of the validator, it is worth pinning down its bounds now. A zero-count layout, one above HIDSIM_MAX_COLLECTIONS, and a notice collection equal to the count should each make AddDevice return -1. One at the maximum with the last collection as the notice collection should be accepted.